Handling mostly left-to-right text is slower than it needs to be. Every character goes through a full bidi direction lookup just to find out whether a segment holds any right-to-left letters, and this is almost always for plain Latin text. Such segments should skip that cost and come back unchanged, faster.

Right now IsRightToLeftLetter calls DirectionAt for every character and checks for DirR or DirAL. LogicalOrder loops over the whole segment through that helper before it decides it can return the segment untouched. So a long ASCII or Latin segment pays for a direction lookup on every character, only to learn that nothing needs reordering. I am assuming every R and AL character has a code unit at or above 0x0590, where the Hebrew block starts. Under that assumption, a cheap compare on the raw UTF-16 value can rule out most characters.

I put that shortcut in two places. IsRightToLeftLetter gets it so that every caller benefits. The probe loop in LogicalOrder gets it too, as a test on constData() before the helper is called, so the common case never calls IsRightToLeftLetter. Surrogate halves are at 0xD800 or above, so they still reach DirectionAt, and supplementary RTL scripts behave as they did before. A test should check that pure Latin segments come back identical and are still treated as left-to-right. It should also check that segments with Hebrew, Arabic, or RTL letters outside the BMP are still reordered.